Sanitizer detection for the media probe is more elaborate than it needs to be: a locally defined macro with a clang-specific fallback decides whether the probe's address-space limit applies. It should rely on the compiler's standard AddressSanitizer signal alone, with the same behaviour under AddressSanitizer builds.

Today the file defines DEDE5_ADDRESS_SANITIZER when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) reports true. kProbeAddressSpace_bytes is then 0 under that macro, because AddressSanitizer reserves terabytes of address space at start, so only the time limits are left. In every other build the normal cap applies. The local macro and the nested __has_feature test exist only to serve this one check. Both GCC and current clang probably define __SANITIZE_ADDRESS__ themselves when building with -fsanitize=address, so the fallback is redundant. I want to test __SANITIZE_ADDRESS__ directly and drop the extra macro, instead of keeping a project-specific name that someone might later define or test elsewhere.

The edge case is an older clang that supports only __has_feature and not __SANITIZE_ADDRESS__. There the probe would get the real cap under ASan and probably fail at startup. I still need to check the minimum supported compiler versions, and grep for any other use of DEDE5_ADDRESS_SANITIZER in the project, including build scripts. A test should pin down two things. An ASan build, with both GCC and clang, must run the probe with a zero address-space limit. A plain build must keep the nonzero limit.